When a window draws outside the input pump's paints, through a device context of its own or by being painted at once with UpdateWindow, the display is never told. A live screen then keeps showing old pixels. Such drawing should reach the display the same way painted windows are presented.

Today the window system opens device contexts and paints windows, but the display only learns about drawing through the pump's paint path. The window system keeps one hook already, m_windowGone, which the host context sets to clean up the pump and the display. Drawing needs the same pattern: a hook on the window system that takes the top-level window and the device rectangle about to be drawn. The host context installs it, looks up the top-level surface and passes both to the display's drawing call. I keep the window system unaware of the display and reuse the way it already talks outward, rather than giving it a display reference.

openDeviceContext calls the helper with the bounding box of the visible region. The helper maps the window to its top level and skips empty rectangles, so clipped-away panes tell the display nothing. The UpdateWindow path probably needs the same call; I still have to check it. The test installs a display that records each call. It checks that updateWindow on a pane reports the pane's rectangle under the main window's handle, and that a GetDC/ReleaseDC pair reports exactly that one part.